The customer-deposits page benchmark times how long the list takes to paint after the network answer arrives, and also times mouse-wheel scroll steps. All of that timing and reporting code is written inline in this one benchmark. Other page benchmarks, such as one for the expenses page, need the same two measures and the same report. They would have to copy it, and the copies would drift apart. The measure and its report should be shared by every page benchmark. The deposits benchmark should keep measuring and reporting the same figures, on the same 16 ms frame budget.

Today this benchmark looks up the client's QNetworkAccessManager through layanan::klien() and exits with "no network manager on the client" if there is none. It then hooks the manager's finished signal and stamps wall and CPU time whenever a reply's path ends in "/deposits". It runs 40 loads, switching the tab between all and StatusDp::dipegang. Each load connects to daftarBerubah, waits for that signal, resets PantauLukis, waits for the list paint, and records the elapsed time only if an answer was stamped. After the loads it runs bench::ukurGulir and prints three laporkan lines and the average scroll processor time.

Only two parts of this are specific to the page: the "/deposits" path suffix and how a load is started. Everything else is generic. So I'm moving the loop into the shared bench header as ukurTampil. It takes the path suffix, the paint watcher, a masuk flag and a callback that starts load i, with 40 loads as the default, and returns a Tampil holding the wall and CPU times. The scroll measure and the printing go into ukurDanLaporkan, which takes the title and the label of the list figure. I could have handed the helper a page state and a signal instead of a flag. That would tie it to one kind of state, though, while a bool set by whatever signal the page uses works for deposits and for the expenses state alike. The header now pulls in api_klien, layanan and the network headers, so this file drops api_klien and the network headers, along with laporkan, msCpu and <vector>.

Because the helper resets masuk itself, the daftarBerubah connection can be made once, outside the loop. The helper also disconnects its finished hook when it is done, which the inline code never did. It additionally guards against layanan::klien() being null before calling findChild.

There is one edge case to keep in mind. The result is empty both when there is no network manager and when no reply matching the suffix ever arrived. The check on t.ms.empty() therefore prints the network-manager message in either case and returns 1, where the old code would have gone on to report an empty figure. The header line also changes wording from "deposits" to "rows", since it is now shared across pages.

To check this, I'll run the deposits benchmark and confirm it still produces the four lines: list shown after its answer, its processor time, the scroll step, and the average scroll processor time. Each timed figure should come from one load per tab switch, and the tabs should still alternate as before.